Today kodrik accepts exactly one argument, a .jed file, and always writes to the first board it finds. With several boards plugged in there is no way to choose one, and no way to see which boards are reachable or what firmware they carry. There is also no help or version output. Worse, it exits 0 even when the chip rejects the write, so scripts cannot tell success from failure. I want `--board N` to pick the target, `--list` to show the boards, `--help` and `--version`, and a distinct exit status when the chip says no.

At the moment `main` checks `argc != 2`. If that fails it prints the usage line and exits -1. Otherwise it uses `argv[1]` directly as the input file. From that file it derives the base, SVF and byte-code names, and it refuses when the input would be overwritten by its own output. It then calls `ensure_firmware` with board index 0 hard-coded. After that it runs `jed_to_svf`, `svf_to_bytecode` and `upload_bytecode`, and prints either "CPLD write complete." or the ERR line. It returns 0 in both cases. The header comment even says so: -1 for a failed stage, 0 after either verdict.

That final `return 0` is the real defect for anyone scripting this tool. A write the chip refused looks the same as one that succeeded. The hard-coded 0 causes the other problem: the only board kodrik can reach is whichever one comes first. I want three outcomes. Exit 0 means done. Exit 1 means the write's verdict was failure. Exit -1 covers every setup problem. The header comment should describe that split, and the help text should state it. Since -1 reaches the shell as 255, the help says 255.

Parsing gets its own module, `app/options.h`. It returns a `parse_result` with a status (usage, error, or fine), a message, and a chosen `options` holding the operation, the board and the file. I could grow the `argc` checks inside `main`, but then the help text and the parser would drift apart. Instead, every option lives in one `option_table` of rows with a name, an optional value name and a help line. `print_help` walks that table, so no option can be missing from the help. The write path moves into `write_design(const options&)`, and `main` becomes a dispatcher over `operation`. The body of `write_design` stays as it is now, except that it reads `chosen.file` and `chosen.board` and returns 1 on the failure verdict. The usage line also advertises `--fast`. What that changes probably lives in the options module and the stages, and it still needs a look.

For `--list` I call `look_at_boards()` and print each entry by index, so the numbers match what `--board` takes. The firmware state maps to text: kept, kodrik, other (which a write replaces), or silent. A silent board has no string descriptors, so I print its manufacturer and product only when it is not silent. An empty listing prints "No board found." and still returns 0, because listing nothing is not an error. `--version` just returns 0, because the banner printed before parsing already is the version line.

There are a few edges to watch. A parse error prints its message with `fputs` and adds no newline, so the parser has to supply one. Help names are formatted into a 32-byte buffer with `snprintf`, so a long name plus value name is cut short rather than overrunning. I also need to check what `ensure_firmware` does when the board index is out of range. If it simply fails, the user sees "Can't open Quorvanel USB." and gets -1, which is acceptable, but the options module might reject negative values first.

Besides this file, the options module and the board listing in `usb/board_listing.h` need to exist and be built. Tests should cover the following. Each option form parses correctly. An unknown option produces an error. `--board` without a value produces an error. A bare file still means write. The help mentions every row of `option_table`. The listing output is right for a silent board and for no boards. The exit status is 1 when the upload reports `write_complete` false and 0 when it reports true.